When a configuration XML file can't be read or saved, only the console learns why. Loading returns a document and a yes/no flag, and saving returns only a bool. The caller can't tell whether the backup copy was used instead of a damaged or missing file, and it can't tell which file failed or why. Dialogs and the command line therefore can only say "Error saving file." I want load and save to hand the caller a reason it can show to the user. Each reason should name the file and carry the underlying cause, such as the parse position or the system error.

Today `loadXmlFile(name, &loaded)` tries the file and falls back to `name + ".bak"`. Whatever went wrong is printed to stderr, and the existing `damagedFileReadsBackup` test checks for ". At line 3, column " there. `ConfFormat::save(name)` also only prints. It prints "Can't open file '…' for writing" when the folder doesn't exist, and "Can't write file '…'" when a write is cut short. What comes back is a bool. The text exists, but it goes to the terminal and never reaches a caller that could put it in a message box.

I'll give the loader an optional report out-parameter, a `LoadReport` with three parts. `fromBackup` says whether the backup stood in. `damage` says what was wrong with the file itself when the backup rescued it. `reason` says why nothing could be loaded. `save` gets an optional `QString *reason`. The other way would be to keep both functions as they are and have callers re-derive the cause by probing the file. That repeats the parsing logic and races with the file system. Keeping the existing bool `loaded` flag and the stderr messages means current callers and the console text stay unchanged. The save-failure test still compares the printed text exactly, and that pins it.

Every message should start with the file's path followed by a space, so the user knows which file is meant. After that comes the cause: "line N, column" for a parse error, or the system's "No such file or directory" for a missing file. For saving, the wording is "<path> could not be written: " plus the cause. This applies both when the file can't be opened and when the write runs out of room.

The edge cases need care. If the file is sound, a damaged backup must not leak into the report: `fromBackup` is false, and both `damage` and `reason` are empty. If the file is damaged or missing but the backup is sound, loading succeeds with `fromBackup` set, and `damage` describes the primary file rather than the backup. If there's no usable backup, `reason` should explain the primary file, not the backup. This holds whether the backup is absent or damaged too, because the user asked for the primary file and "line 3" of it is what helps them. When neither file exists, the reason is the missing-file error. `damage` should stay empty whenever the backup wasn't used.

A table-driven test covers six cases: sound file, damaged with sound backup, missing with sound backup, damaged with no backup, both damaged, and nothing at all. For each it checks the loaded flag, the `fromBackup` flag, and the value "a" from the document ("9" on success, none otherwise). It checks that the relevant message starts with the path plus a space and contains the expected cause, and that `reason` is empty exactly when loading succeeded. I'll preset `loaded` to the opposite of the expected result so the loader has to set it. The save test grows reason checks for both failure paths: the missing folder and the file-size limit.

Callers need to pass these reasons along. That probably includes the format store's `openConfiguration` and load paths, the GUI's open and save error boxes (which should show the file and reason as detail), and the command line's handling of a damaged file that has a backup. Each of those needs its own look and its own tests.